When a background update, such as the credit count arriving, rebuilds the frame around the footer's language drop-down, any list the user has open closes on its own. An open language list should stay open through such a rebuild and close only if the box really goes away.

The drop-down's combo box subclass already ignores wheel events, so scrolling past it cannot change the language. It does nothing special when hidden, though. A rebuild of the view reparents the same box into new content, which hides it for a moment, and Qt's combo machinery closes the popup as soon as its owner disappears. Calling hidePopup directly in hideEvent, or doing nothing, would mean either closing too eagerly or leaving a popup stranded once the box is truly gone.

So I'll override hideEvent to defer the decision with a zero-delay QTimer::singleShot bound to this, which needs the QTimer include. When it fires, the box is either shown again in the rebuilt frame or still hidden, and it calls hidePopup only if isVisible is false. Tying the timer to this means the callback is dropped if the box is destroyed. The frame test should open the popup, trigger a rebuild via setUserCredits, check that the list is still visible and the same combo is in place, and then close the popup to clean up.